When a top-level window is composed, its dirty region loses its allocated storage each time, so the next change has to allocate again. Scrolling marks the window dirty at every step, which makes this costly. Composing should keep the region's memory for reuse while presenting exactly the same changed area.

Right now Compose moves Top->Dirty into a local TRectRegion, clears the original, intersects the copy with WindowArea(), and then hands its Bounds() to Presenter().Update. Moving out probably takes the region's buffer along with it, so the window's own region starts empty every time and has to allocate on the next mark. A scroll marks the window at every step, which makes that churn steady. Only the bounding box is ever passed on, though, so I don't need a region copy at all. I can walk Top->Dirty.Rects() in place, clip each piece against the window area, and union the non-empty parts into a plain RECT. After that, Clear() should empty the region and ideally keep its capacity, which I still need to confirm in TRectRegion.

The box has to match the old Bounds() of the intersected region. Pieces that fall entirely outside the area must be skipped, which is why I check RectEmpty on each part before the union. This relies on UnionRect ignoring an empty first argument. The early return on an empty Dirty stays as it is, and so do the HasSurface and Visible() conditions. A test should check that the updated rectangle equals the clipped union for pieces that lie partly and fully outside the window, and that no update happens when every piece falls outside.